In the Order Tests form, the four collection-type option buttons in the frame ("Send Patient", "Lab Collect", "Ward Order Collection", "Lab Accessioning") are sized tightly to their captions. With a larger or different font the text gets cut off. Every caption should show in full whatever font is in use.

Today frmOrderTests lays out the four buttons from a table of options. Each entry carries a caption, a key, a top position and a width. The widths (1215, 1095, 1935, 1575) each roughly fit their own caption in one particular font. When the font is wider, or the system scales it, the longer captions overflow their button width and get clipped. The buttons start at left 120 inside Frame2, and they are laid out one per row at tops 240 through 960, so nothing sits beside them and they can safely be wider.

I could measure each caption's text width at runtime. But giving every button the same generous width, 2160, is simpler and needs no font metrics. It fixes the clipping across fonts while leaving keys, tops and height unchanged. I still need to check that 120 + 2160 stays within Frame2's client width, since the frame's width is set elsewhere. A test or visual check should confirm that "Ward Order Collection" renders whole under large fonts.